An SSL-family VPN profile that signs in with a client certificate is counted as incomplete until a password is entered, so Connect stays disabled and the hint asks for a password the user may not have. A certificate should be enough in place of a password.

Right now isComplete demands non-empty host, username and password for any SSL-family profile. firstMissingField and missingFields treat an empty password as missing, and missingFieldsHint lists "password" whenever the password is empty. A profile with clientCertP12 set and no password can never be completed. The certificate is meant to be the credential, so the rule is wrong, not the form. I'll put the condition in one place as a small needsPassword(ssl) predicate, true when clientCertP12 is empty, and declare it next to isComplete. Then completeness, the first-missing-field choice, the missing set and the hint text all ask the same question and can't drift apart. I'm not relaxing the host or username checks.

One edge case is a gateway that wants both a certificate and a password. I won't guess that here. It surfaces at sign-in, and the header comment should say so. The rule about blanks counting as filled stays. Tests should check that a certificate with an empty password is complete, has no missing password field, and gets a hint without "password". Without a certificate, the password should still be required everywhere.